When several stations share a job's Log, a rule whose counter restarts daily or monthly picks its next number from whatever row is last. If that row is another station's, for a different date (a run that began before midnight, or a clock running behind), the counter restarts or continues wrongly. The next number should follow the last one made for the run's own day or month.

Today `ChooseSerialNumber` moves to the last Log row and compares its event time with `run.now` to decide whether a daily or monthly field restarts. That is wrong when the last row belongs to a different date than the run's and the Log holds a row made for the run's own date. The fix there is to look up the last row for the run's date or month first, and fall back to the plain last row only when there is none. For that, the chooser needs to know from the rule alone whether any field has `resetDaily` or `resetMonthly`. Daily wins over monthly, since it is the shorter span. So in this file I add a `PeriodOfRule` that parses the rule and reports None, Month or Day.

Parsing must not show prompts. `CharactersOfRule` already builds a silent `IPrompt` for exactly this, so I lift that into a shared helper, `ParseQuietly`. That helper takes `now` and `stationId` instead of a `SerialRun`, because `PeriodOfRule` has no run and passes an empty `std::tm` and empty station. I should check that `Parse` copes with those values. Tests should pin down four things: a rule with both daily and monthly fields gives Day, monthly alone gives Month, a rule with no restarting field gives None, and a broken rule shows no message.